Splash screen texts read from the configuration (the loading message, the version line and the rest) come out wrong in the Java splash screen whenever they hold characters outside ASCII. Examples are an accented French message or a euro sign. The settings are 8-bit text in the Windows ANSI code page, but the Java side receives them as if they were already in the JVM's string encoding. The wanted outcome is that every splash text reaches Java as the characters its bytes stand for in the ANSI code page. Characters beyond the basic plane must also arrive intact.

Today configureSplash takes only the JNIEnv and hands each setting's bytes straight to NewStringUTF. That function reads modified UTF-8, not the ANSI code page, so a byte such as 0xE9 followed by a plain letter, or 0x80, starts no valid sequence. The JVM then reads it as something else or rejects it. Our fake JVM in these tests hides the problem: its newStringUtf pushes every byte as one UTF-16 unit. Latin-1 bytes therefore look correct, and the existing splash tests only use ASCII, so nothing fails.

The fix in the launcher code is to widen each setting to UTF-16 first and then encode that as modified UTF-8. For testing, the widening must not depend on the machine's real code page. So I give configureSplash a second parameter, a WidenSetting function that turns the 8-bit bytes into a wide string. Production passes a widener that uses the ANSI code page, and tests pass a fixed one. I could have had the test stub a code-page query instead, but a plain function parameter is simpler. It also matches how the option-file code now takes widenAnsiLine from its file-system interface. The fixed code page for tests is latin1WithEuro: Latin-1, except that byte 0x80 becomes U+20AC, as in code page 1252. It is small but exercises the one common case where a byte maps to a character above 0xFF.

The fake JVM has to become strict, or the test proves nothing. newStringUtf now decodes modified UTF-8 the way a JVM does. It accepts one-, two- and three-byte sequences with correct continuation bytes and records "NewStringUTF with invalid modified UTF-8" in illegalCalls at the first byte that starts no valid sequence. Four-byte UTF-8 is deliberately not accepted. In modified UTF-8, a character beyond the basic plane travels as its surrogate pair, each unit as its own three-byte sequence. Standard UTF-8 output from the launcher would therefore be caught. Similarly, U+0000 should go out as C0 80. The decoder takes that form as a normal two-byte sequence, and a plain zero byte simply ends the string.

The new test sets 10111 to "Chargement \xE9l\xE8ve", 10114 to "\x80 5" and 10118 to "plain". Its widener appends a surrogate pair, U+D83D U+DE00, to "plain", so the launcher must encode a pair. It then checks the single recorded call and expects the texts as é/è, €, and "plain" followed by the pair. The expected strings are built with utf8ish from UTF-16 literals, so the comparison is about characters, not bytes I typed by hand. It also requires illegalCalls to stay empty, which is what catches raw ANSI bytes or four-byte sequences. Settings that are absent still arrive as empty strings and zeros, apart from the first flag, which arrives as 1, and that must not change.

The existing tests, SplashSettingsInTheirOrder and SplashClassOrMethodMissingIsSkipped, only need the new argument. With ASCII input the widener has no effect, so their expected calls and log messages stay as they are.

Outside this file, the header's comment for configureSplash should say that the texts are widened and handed over in modified UTF-8. Every real caller needs a widener that uses the ANSI code page, and I still need to check where configureSplash is called from. The option-file and registry changes that go with this share the theme of reading 8-bit text in the ANSI code page. They are separate work, though, and I keep the splash change independent of them.